The CPU load read-out on the parameter page is only tested at fixed values, such as "CPU 100.0 %". Nothing shows that real audio blocks feed the load measurer the panel reads. We want a check that playing a chord moves the read-out off "CPU 0.0 %", so the label reflects actual work.

The existing LoadReadOut test drives the label through values set for the test. That proves the formatting but not the connection between processBlock and processor->loadMeasurer. If processBlock stopped timing itself, the panel would sit at zero and no test would notice. I want a test that exercises the real path.

I set the rate and block size to 48000 Hz and 128 samples, then call prepareToPlay and timerCallback. I first assert the idle text "CPU 0.0 %", so the later comparison means something. Next I strike a chord of eight notes, 48 to 69 in steps of three, at sample 0. I run 20 blocks and clear the MIDI after the first, so the voices keep sounding. Several voices over many blocks should give a measurable nonzero proportion even on a fast machine, though that is an assumption about timing resolution. I check getLoadAsProportion() > 0 directly, then tick the timer and expect the label to differ from the idle text. I don't pin an exact percentage, since it depends on the machine.